Two X11 source files each carry their own private copy of the same helpers: a free()-based deleter for xcb replies, a reply smart-pointer alias, and an atom-interning function. The duplicated code can drift apart and makes every new X11 helper repeat it. Interning atoms and owning xcb replies should be shared, with behaviour left unchanged.

This file and the window-state file each define an anonymous-namespace FreeDeleter, a ReplyPointer alias over unique_ptr, and an atom() function. atom() sends xcb_intern_atom, waits for the reply, and returns XCB_ATOM_NONE when there is none. managerSupports then reads _NET_SUPPORTED from the root window through that alias. The code is identical in both files, so the clean fix is to move it next to X11Connection, which already provides rootWindow(). I make atom a function in the X11Connection namespace, defined outside the Qt 6 guard so it builds for either Qt version. It uses std::strlen instead of qstrlen, since the connection file may not pull in the Qt header that declares it. The owning reply type, X11Reply, goes with it, probably in the shared header.

Each caller keeps its unqualified atom(...) calls through a using-declaration and switches its reply type to X11Reply. That lets both files drop their cstdlib and memory includes. The null-reply path must still give XCB_ATOM_NONE, and replies must still be freed with free(). Existing tests that check _NET_SUPPORTED and the window states should pass unchanged. A direct test of atom() on a live X connection would pin down the shared helper.